Working out classic handicaps for a player with a long game history is slower than it should be, and the cost is per game. The inner rounding steps in course handicap, index and net score go through a library call on processors without SSE4.1. The sliding window of earlier games also does more copying and repeated work than it needs to. I want this path faster on those machines, with exactly the same results as now. That means the same index, course handicap and net score for every game, and the same handling of ties, damaged values and extreme inputs.

Right now classicHandicaps keeps the earlier games of game k in a `window` of up to maxCounted `Held` entries, sorted by key. When the window is full, it finds the game that leaves, closes the gap with a memmove of variable length, and then shifts entries again to insert the joining game. Keys and differentials live in a separate `scored` ring, so summing has to index it through `window[i].game % maxCounted`. Every game calls countedGames, then scans for equal keys, and only then sums in a second loop. Below that, courseFrom, fromSum and netScoreFor each call std::floor on a double. As the comment I'm adding says, that is a library call before SSE4.1.

For the floor I'll truncate through std::int64_t and subtract one when the truncation lands above x. That is exact for |x| below 2^62, and only the sign of a zero can differ. I'd rather not require SSE4.1 as a build target just for this. In courseFrom, x lies between -3 and 40, so no guard is needed. In fromSum the tenths value can be far larger, so I guard on a `floorLimit` of 4e18 and fall back to std::floor beyond it. netScoreFor does the same. NaN is returned early there, and infinities fail the limit test and take std::floor.

The sign of zero needs a look at each site. In fromSum, an index of zero is already forced to +0. In netScoreFor the result becomes an Int16, so the sign of zero doesn't matter. In courseFrom, `below` can come out +0 where it used to be -0 when xd is a negative zero. That is probably harmless once r is turned into a whole number, but I still need to check what happens to r afterwards.

For the window, I'll put key and differential into `Held` and drop `scored`. When the window is full, I start at the leaving entry's slot and slide later entries left while their key is at most the joining key. Then the usual loop shifts right while the joining key is strictly smaller. Only the entries between the two places move, and they move one step. Both loops place the joining game after any equal keys, just as the old removal followed by insertion did, so the order is unchanged. The countedGames values for b from 0 to maxCounted go into a table, and b is capped at maxCounted. This relies on countedGames being the same from 20 games on, which I need to confirm against its definition.

Next, the tie check and the sum happen in one sweep. The old check compared neighbours from 1 up to the smaller of m and held − 1. The new one compares neighbours below m and then compares m − 1 with m when m is less than held. Those match as long as m never exceeds held. held equals b until the window fills, so this needs countedGames(b) ≤ b, which I should verify. The sum starts at 0.0F plus the first differential and adds in window order, which is the same float sequence as before. When a tie is found, the sum is simply discarded and handicapFor runs.

Tests should check that, for every game, the result matches the full handicapFor route. They should cover histories past 20 games, equal keys entering, leaving and sitting at the m boundary, and negative differentials. For the floor, they should cover net scores exactly at halves, extreme handicap fractions, fromSum values near and beyond the limit, and negative zero. The in-place text writers in the other file also lose their copies of unknown length, so their output must be checked to be byte-for-byte the same.